Every play button on the detail pages (edition rows, track versions, album tracks) depends on a play callback that each owner has to thread down by hand through several layers of inputs. A row whose owner forgets to pass it has a play button that silently does nothing. Playing should work from any of these rows without each owner wiring it, so the pages stop carrying pass-through plumbing.

Today EditionRow's Inputs carry an onPlayFile callback. The header's play button captures the first track's file and calls it only if it is set. The edition comparison page, the track detail page and the album track list each forward their own onPlayFile, and some also forward onPlay and onEnqueue, down to their rows. TrackListView builds those lambdas from QueueRequests::playFile and enqueueFile anyway, so the callbacks only pass the call along. I will have the row call QueueRequests::playFile(this, file) itself, since the request already walks up from a widget to the window. Then I can drop onPlayFile from EditionRow::Inputs and the matching fields from OtherEditionRow, OtherVersionRow, AlbumTrackList and the comparison page's Inputs.

The edge case is an edition without tracks. The button stays disabled, and the file guard stays in place so an empty file never reaches QueueRequests. The header comment should say where plays go now. Tests lose their no-op play callbacks. A row with no QueueRequests above it should just do nothing. A test should check that clicking play sends the first track's file to a QueueRequests ancestor.